The player's master and user volumes and its fades do not reach the MIDI output. The channel volume the show sends plays at full level whatever the volume settings say, and fades do not work either. The channel volume that goes out should follow the player's volumes and any running fade. It should match the level at the moment each event is actually heard, not the moment it is buffered, so a fade sounds smooth and in time with the music.

Right now the show control has no idea of output level. It converts ticks to seconds along the song's tempo map, and the player knows the master × user volume and the fade level, but nothing links the two. The MIDI output fills its buffer ahead of what is sounding, so taking the gain "now" would put fades slightly early. My plan is to give the show control a volume source it can query, a function from seconds-ahead to gain, which the player installs. The show control then gets a per-tick query that works out how far tick lies ahead of the listener's tick, using ConvertTickIndexToSeconds, and asks the source for that moment. The show control holds no volume state of its own, and the player stays the owner of fade timing. This is better than pushing percentages into the show control, because a fade would then have to be stepped from outside.

Edge cases. If the listener has already passed the tick, ahead clamps to 0. The look-ahead is capped at a constant, 0.25 s, so a far-off tick cannot ask about the distant future. With no source set the gain is 1.0. The source's result is clamped to [0, 1] and NaN becomes silence. The source is copied out under mutex_ and called without the lock, because it calls into the player. Elsewhere, MidiShowControl sets a channel-volume gain per buffer, and the player's volumes move to linear gains. Tests should pin down the seconds-ahead values, the clamping of both ahead and gain, the no-source default, and the one-argument form measuring from the listener's tick.